The two-second settle window, during which a recently modified entry's time is not trusted, is written out twice: once as seconds in the folder listing cache and once as raw nanoseconds in entryStamp::settledAt. These can drift apart if someone edits one and not the other. The window should be defined once, with its reason stated next to it, so both checks always agree.

Right now the listing cache decides whether a folder has settled by comparing its modification time against now minus std::chrono::seconds(2). entryStamp::settledAt does the same check with a local kSettle of 2'000'000'000, which carries a "two seconds" comment. Both encode the same rule, that coarse file-system clocks make a recent time unreliable. But the second copy is a bare nanosecond literal that nothing ties to the first. I'll add a single file-scope constant of two seconds near the other helpers, with a comment saying why it exists, and use it in both places.

I'm not storing the constant in nanoseconds. settledAt works on int64 nanosecond counts while the cache compares file_time_type values, so the chrono duration is the one form that fits both. The cache subtracts it directly. settledAt converts it with std::chrono::nanoseconds(kSettleTime).count(), which is exact for whole seconds. Behaviour should not change: both comparisons stay strict less-than and the window stays two seconds. A test could pin down that an entry stamped just under the window before now is unsettled and one well past it is settled, and that a missing entry never counts as settled.